Two test files each carry their own copy of the same small helper: a lookup presenter that shows the real lookup window without a modal loop and runs a script over it. The copies have already drifted, since only one checks afterwards that the window has closed. Two tests could therefore quietly disagree about what a correctly ended lookup means. I want one shared helper that both test files use. The lookup window test fixture should also be named after the window it exercises, not a legacy form name, so failures read clearly.

Right now the lookup window tests define `WindowPresenter`, a `LovPresenter` whose `present` builds a `LovWindow` on the controller. It shows the window, asserts with `QTest::qWaitForWindowExposed` that it was exposed, runs a `std::function<void(LovWindow &)> script`, and then expects the window to be no longer visible. The on-screen tests keep `ScriptedWindowPresenter`, which is the same thing minus that final visibility check. Both comments say the script has to end the lookup, yet only one copy verifies that it did. That is duplication, and the two copies have already drifted apart.

I'll move the presenter into its own header, `lov_window_presenter.h`, under the name `LovWindowPresenter`, and have both fixtures hold a `LovWindowPresenter m_window` member. The fixtures keep assigning `m_window` into `m_session.lovPresenter` and setting `script` the way they do today, so the test bodies shouldn't need edits as long as the shared class keeps the `script` member and the same `present` behaviour. I could leave one copy in place and have the other file include that test file, but a test translation unit is the wrong place to share code from. A header that holds only the presenter keeps it small and means neither fixture pulls in the other.

The awkward question is the trailing `EXPECT_FALSE(window.isVisible())`. Keeping it in the shared version gives the on-screen tests a check they never had. That is probably what we want, since their comment already says the script ends the lookup. But any on-screen script that leaves the window open on purpose would start failing. Before I settle the shared behaviour I need to look through the `LookupOnScreen` scripts. Whatever I decide, the header should state it plainly so the two fixtures don't drift again.

Includes need care as well. One file includes the header as `lookup/lov_window_presenter.h`, and the lookup window test uses the bare `lov_window_presenter.h` next to `lookup/lov_window.h`. Both spellings have to resolve under the test include paths. I still need to check where the header ends up and whether the test target adds that directory, or else switch to the prefixed form. The header also needs its own includes for `LovPresenter`, `LovWindow`, `QTest` and `<functional>` so it doesn't lean on what each test file happened to include first. Because it uses `ASSERT_TRUE` inside a void function, it also needs gtest.

While I'm in here I'll rename `FrmLovResultTest` to `LovWindowTest` along with every `TEST_F` that uses it. The old name points to a form that doesn't exist in this code. The new one matches the class under test, which makes filtering and reading failures easier. The cases themselves stay as they are. That covers keyboard choosing, the close box, typing to search and clicking the header to sort, the program's `QtLovPresenter` showing the company picker modally, giving activation back to the window beneath, Escape and double-click, and Down on the last record of a short page. `TheProgramsPresenterShowsTheCompanyPickerModally` swaps in a `QtLovPresenter` of its own and doesn't touch `m_window`.

Since this is a refactor, nothing new needs testing. What matters is that both suites keep building and passing with the shared presenter. If I keep the visibility check, the on-screen suite now confirms every script actually closes the window, and that is the one behaviour this work tightens. If one of those tests trips on it, that tells me a script wasn't ending its lookup, and the script needs fixing rather than the check.